Loading an OpenEXR file always produces float pixels, even when the caller only needs the engine's packed RGBE form and then has to encode the floats itself. I want the image reader to return an OpenEXR file directly as RGBE when asked. The bytes must match exactly what the engine's own encoding of the float pixels gives, including for negative values and for images of any height. Existing callers and other formats must behave as they do today.

Today read_image stats the path, rejects folders and empty files, sniffs the magic bytes and dispatches. The OpenEXR branch calls read_exr(path, threads), which returns floats. The RGBE conversion has to happen inside the EXR reader, so read_image needs to carry the request through. I add an as_rgbe argument to read_image and pass it only to read_exr. PNG, TIFF and the other branches ignore it. Putting the flag on read_image, rather than adding a separate EXR entry point, keeps the magic sniffing and the "cannot open", "folder" and "empty" failures in one place. The declaration probably needs a default of false so one- and two-argument callers still compile. The header and read_exr's signature need checking and updating to match.

The test writes EXRs 21 pixels wide and 7, 133 and 260 rows tall, because the reader works in 128-row strips and these heights cover a single strip, a merged last strip and a short one. Sample 5 is set to -2 to cover negative input. It reads each file twice: once as floats and once as RGBE. It checks that the RGBE result has type RGBE and doc_type 0, and that its bytes equal extract_rgbe_preview (level 10) applied to the floats. While in write_picture I also build the hidden temporary name in separate steps instead of one nested concatenation. The resulting ".<filename>.partial-XXXXXX" template stays the same.